When a summary report holds a long table, such as the list of dishes with quantity and amount columns, and the table runs past the end of a page, the next page continues with bare rows. The reader then has to turn back to see which column is which. A page that continues a table's rows should start with that table's column headings again, and the headings should use up that page's room like any other line. A table that ends on its own page should print as it does now. A report without tables should print exactly as it does today.

At the moment, layOutPages only knows a count of lines, the band height and the page height. It fills each page with as many lines as linesThatFit allows. When the closing band no longer fits, the last lines carry onto a new page. The renderer then draws each page's lines in order, starting at bodyTop. Nothing in this path knows which lines belong to a table, so a continuation page cannot show headings. The layout cannot leave room for them either.

I want the repeat decided in the layout and not in the renderer. The repeated heading takes one line's height, so it changes how many rows fit and can change the number of pages. Another option is to copy the heading text into report.lines before laying out. That would shift every index that callers and the renderer use, and it would mix layout concerns into the data. So SummaryReport gets a list of tables, each with a heading line and a last line. layoutSummaryReport and layOutPages take that list, with layoutSummaryReport defaulting it to empty so existing callers keep their behaviour. Each page records the index of the heading it repeats, or -1. The renderer draws that heading at row 0 and shifts the page's own lines down by one.

The rule for "continues a table" is that the page's first line comes after the heading line and is not past the last row. A page that starts on the heading itself does not repeat it, and neither does a page that starts after the table ends. The first page never repeats anything. In the fill loop, once lines have been placed, each new page checks for a heading and adds a line height to y when it has one. The guard that forces at least one line on a page must also apply when the page holds a repeated heading. Otherwise y is no longer zero, fit can be zero, and the loop would not move forward. The carry-over path matters too. When lines move to a new page alongside the closing band, that page may itself continue a table. So it needs its heading set, and its starting y must count the heading as a printed line together with the carried lines and padding.

Because a numbered report is laid out a second time with the page-number strip reserved, the tables must be passed into that second pass as well. The renderer must also pass report.tables in.

A test should build a report with a heading, a table of rows long enough to span three pages, and a short second table. The layout should give three pages, with repeatedHeading -1 on the first and the heading index on the other two. The second page should hold one line fewer than an unrepeated full page. That page's expected count needs working out from the page height. The pages' first lines should stay contiguous and cover every line. In the printed PDF, each continuation page should start with the heading text. The heading should appear three times in total, and every row and the second table's heading exactly once. Printing the same lines without tables should show the heading only once.